The station simulator's command-line entry point still reports failures through a shared std::string error out-parameter. Option parsing and StationSimulator::Start now return a checked result that carries its own reason. The entry point should read each failure from that result so that it builds again and its messages stay the same.

Today main declares a std::string error and passes it to zelt20::sim::ParseProgramOptions and later to station.Start. When either call fails, main prints that string: "zelt20-station: %s (see --help)" with kExitUsage for parsing, and "zelt20-station: %s" with kExitFailed for starting. Start now returns a Checked<> built from Refusal and Accepted, and the parser's Parse returns Checked<> too. ParseProgramOptions probably follows the same pattern and returns a checked options value. Either way, the out-parameter no longer exists, so main will not compile as written.

I will drop the local string and test the returned value directly. For the usage error I read options.Reason(), and I keep the -> access, because the test fixture dereferences the result of ParseFault with *. For Start I bind the result in an if-initializer, so it lives only as long as the check needs it. The message formats and exit codes stay exactly as they are. The parser still turns a refusal with no reason into a "bad value '…' for <option>" message, so users see the same text. A test should confirm that an unknown option still exits with kExitUsage and prints that reason.